The test canvas's recorded call copies the pen, brush, font, text alignment, background mode and background colour one field at a time. Because of that, any state the canvas gains later is silently left out of recordings. Each recorded call should instead snapshot the canvas's whole drawing state, as the canvas itself defines it, so tests keep checking everything.

Right now TCanvasCall carries six state members of its own: Pen, Brush, Font, TextAlign, BackMode and BackColor. Log fills them from FPen, FBrush, FFont, FTextAlign, FBackMode and FBackColor through positional aggregate initialisation. If TChartCanvas gains another state field, a recording loses it with no warning, and the order of those arguments is easy to get wrong. I plan to make TCanvasCall derive from TChartCanvas::TState so that a call has the surface's state under the same member names. Log then becomes TCanvasCall{State(), op, args, text}. The base comes first in aggregate initialisation, so State() has to lead.

I still need to confirm that TState and State() exist with exactly these member names and defaults: Pen, Brush, Font, TextAlign, BackMode and BackColor. If they do, tests reading call.Pen or call.TextAlign compile unchanged. A test should pin down that a recorded call matches the canvas's state when it was made, for example a TextOut after changing the font and the alignment.